When calc-service is started with no connection options and no PG* variables and then cannot reach the database, it just keeps retrying with reconnect pauses. It never says which host, database, user and password it is trying, or where each of them came from. An operator cannot tell that libpq fell back to the local socket and the system user's name, or that the login file is missing. The service should say this once, after its first failed attempt, and point to where the ways to give them are described. It should keep retrying, since the server may still be starting.

Today `resolve_database_login` builds the user and password from the command line, the environment and the login file. It takes the password from `-pass`, then PGPASSWORD. If the password file has an entry it leaves the password alone, and otherwise it uses the login file's password or an empty string. None of that provenance is kept, so the caller has nothing to report when the connection fails. `read_settings_file` also returns an empty `FileSettings` when the file cannot be opened. That looks the same as a file that exists but has no user or password in it.

I'll record a `found` flag in `FileSettings` and build an origin string on the login while resolving, because that is the one place that knows which source won for each field. Rebuilding that later at the failure site would duplicate the precedence rules and could drift from them. Host and database follow the same pattern: an option, else a PG variable, else libpq's default. A small helper can phrase each of them: "host from -host", or "from libpq's default, the local socket (no -host, no PGHOST)". The user is special. When neither `-user` nor PGUSER is set and the login file has a user, the user comes from the login file. When neither is set and the file has none, the text should say libpq's default and add ", none in the login file …". For the password I'll rewrite the chain into explicit branches that each name the source: `-pass`, PGPASSWORD, the password file, or the login file. If none supplies one, it says that no password came from any of the four. The login-file mention adds ", which does not exist" when `found` is false.

Edge cases: an empty environment variable. The test sets PGHOST= and expects "no PGHOST", so whether `environment` treats an empty value as unset needs a look. The ending should point to man calc-service and docs/operating.md, "Host, database and login", so both need the matching section.

The caller also has to change. It probably needs a new `origin` field on `DatabaseLogin`, and the connect loop must print it once, after the first failure and before later reconnect pauses. A process test can pin this down. It runs a bare start against a free port, waits for three reconnect pauses, and checks that the process is still running. It should check that "the connection: " appears exactly once, between the first and second pause, and that each phrase is exact.